The serial control tests no longer match the project's formatting rules. Several lines run past the column limit, and the header under test sits apart from the other project includes instead of in sorted order. Two notification tests also check less than they appear to. One tries to close the port only after it has already echoed, so a close that wrongly succeeded would not affect the echo. The other destroys the control by bypassing its owning pointer rather than going through it. The tests should be formatted consistently and should check these two promises directly.

This test file drives SerialControl over pseudo-terminals. Its layout has drifted from the formatter's output. The "serial/SerialControl.h" include stands alone at the top, separated from "line_probe.h", "pty_pair.h" and "zemora/sinks.h". A few constructs go past the column limit: the list of bad settings strings in CommSettingsText, the QuickOptions call and the Case table in OpenFailuresAreReported, and the chunked write in MebibyteBothWaysAtOnce. The neighbouring test for ZemSerialPort and the SerialControl implementation are being reflowed the same way, so I'm applying the formatter here too. I won't hand-edit a layout that the tool would only undo.

Formatting alone leaves the reflowed lines' behaviour unchanged. The strings, the expected reasons ("invalid settings", "not a known serial port", "No such file", "TCGETS2") and the write size of 4096 stay exactly as they are. Putting the Case table one entry per line also makes it easier to read which COM number goes with which failure.

The real issue is NotificationMayReadAndWriteButNotClose. Right now the data callback reads, uppercases, writes back, and only then calls ClosePort, recording closeRefused if the call returns false. If ClosePort ever succeeded from inside the notification, the echo would already be done. The only thing that would catch it is the closeRefused flag, and nothing would show whether the port still works afterwards. I'm moving the close attempt to the start of the callback. Then a refused close is followed by ReadComm and WriteComm in the same notification, and pty.Read(4) getting "ECHO" back shows the refusal left the port fully usable. If close were wrongly allowed, the read or write would fail and the echo would not arrive. That failure is direct and visible, not just a flag.

For DestroyedInsideItsNotification, the test currently takes the pointer out of the owning unique_ptr with release() and calls delete on the raw pointer inside the callback. That does destroy the object from within its own notification, but it isn't how a caller would hold the object. Calling control.reset() from inside the callback goes through the owner the caller actually keeps, and it drops the separately captured raw copy.

One thing I still need to check is what happens to the lambda's reference captures (lock, done, destroyed) once the SerialControl that stores the callback is gone. The old form had the same question. Before trusting the test, I'll look at whether the implementation keeps the callback alive for the whole call. Capturing control by reference is fine, because the test body waits on the condition variable before it leaves scope.

The tests should pin down four things. A notification's close request is refused, and the port still reads and writes afterwards in that same notification. The uppercased echo comes back to the master side. Resetting the owning pointer from inside the notification completes and signals done without hanging. The reflowed cases keep failing for the same reasons with the same messages. I'll run the whole file after formatting so that no reflow changes what a test expects.